Two tests for parked requests check that an answer never reaches a new connection that has taken over the table slot of a connection that already left. To prove the slot was reused, they read the old connection's full identity from the connection table and assert that the new occupant's serial differs. That ties the tests to a table bookkeeping detail that is probably changing. The tests should still prove that the slot is reused and that nothing leaks to the new connection, while relying only on the slot index the engine reports.

In AnAnswerGoesOnlyToTheConnectionThatAskedForIt, the test saves the ConnectionId from engine.Table().Id(1) once the asker is waiting. Later, after that slot unloads and a new client takes it, it asserts that the serial at index 1 differs from the saved one. AccessCompany's NothingOfADroppedRelayConnectionGoesOnTheNextOne does the same thing: it saves a ConnectionId through GetTCPIndex(mobileNo), waits for IsLoaded(asked.index) to go false, logs in again, and checks both that the index matches and that the serial changed. I probably need to drop the serial from these tests because the table's Id accessor and serial are being reworked. Even apart from that, the serial check tests bookkeeping, not the behaviour the test names promise.

The point that matters is reuse of the same slot, and I can show that with indices alone. In the first test, I wait for IsLoaded(1) to become true again after the new client connects. A short comment will say that this is the index of the connection that left. In the relay test, I keep the plain std::int16_t that GetTCPIndex returns, use it to wait for unload, and assert that the second login gets the same index. I could add another way to tell occupants apart, but that would just bring back the coupling I am removing.

The real protection stays in the assertions further down. For the relay case, that is the check that BranchListAnswers reaches two entries and the second is non-empty. In the first test, the checks that come after the RequestLogWriter and sqlite3 setup probably play the same role, though I should look at them. The tests still need to pin down three things: the departed connection's slot really unloads, the newcomer lands on that exact index, and the late answer does not reach the newcomer.